The detector, route and vehicle items each carry their own copy of the same tree-model row logic (id/name, description, type text, icon on the first column, tooltip). This duplication risks the three drifting apart. They should share a single implementation with no change in what the model shows.

Today PrioVDetector::modelData switches on the role. Display and Edit map column 0 to m_id, column 1 to m_displayName and column 2 to m_typeText, with an empty QVariant for other columns. Decoration returns m_icon only for column 0. ToolTip returns toolTip(). StatusTip returns m_statusTip, and anything else is empty. PrioRoute and PrioVehicle repeat this shape with their own fields. Only the detector answers StatusTipRole.

I am moving the common part into a shared ItemRow::data helper. It takes the three column values, the icon and the tooltip, and each class passes its own members. The detector keeps its StatusTipRole check before calling the helper, so the helper does not have to grow a status-tip parameter that the others would leave unused. The helper must return an empty QVariant for StatusTipRole, unknown roles and columns past 2, and the icon only on column 0. A test should check each role and column on a detector to confirm the output is identical to what it gave before.